When the selection window moves to a new folder, that folder is read twice: once for the folder list and once for the file list. This is wasteful and can leave the two lists inconsistent. Changing folder should read the folder only once and fill both lists from that one read.

Today DirectoryListModel::setPath cleans the path, rebuilds m_ancestors, and then calls listFolder itself with FolderEntries::Folders. FileListModel::setPath does the same with FolderEntries::Files and its pattern. FileSelector::setDirectoryPath calls the directory model, and the file list probably reads the folder again on its own. So one folder change costs two directory reads, and the folder can change between them. I split each model's setPath in two. The reading stays in setPath, and a new setListing takes a FolderListing that has already been read and does the model reset. Callers that only have a path still work.

In the directory model, m_path is still set from QDir::cleanPath(path) inside setListing, so callers may pass an uncleaned path. setPath cleans the path before listing it, so both steps agree. FileSelector then reads once with listFolderContents using m_files->pattern() and hands the folders and the files to the two models. A test should check three things. First, both lists match a single read. Second, the usable and unusable counts and listingProblem are unchanged. Third, the path that is set stays cleaned.